The editor tests on the X display assume one fixed host thread serves each editor for its whole life. Some hosts send editor opcodes from one thread and later from another, and we cannot test that today. The test file's setup, which checks that no top-level window or grab is left behind, also lives only in the lifecycle tests, so new test files would have to copy it. Picture comparisons must match every pixel, so a screen with one changing area can never be checked. I want all three available as shared test support.

Today `EditorOnDisplay` keeps a `HostGuiThread&` fixed at construction. `dispatch` and `closeInstance` run every call through that one thread. The `Idling` helper and the fixture both live inside the lifecycle test file. The fixture records the sorted top-level windows in SetUp, waits in TearDown for them to come back and for the pointer to be free, and provides `nothingInside` and `click`. `showsSoon` compares the whole pixel vector of the window with the expected picture.

To move an editor to another thread I need a reseatable handle. A reference can't be reseated, so the member becomes a pointer with a small `callFrom` setter, and the two run sites change to `gui->`. Building a second `EditorOnDisplay` on the other thread would not test this. It would start a new instance with a new host window, while the case we care about is the same instance and window being called from a different thread. Timing is the caller's job. A switch must not happen while the old thread is in the middle of a call. An `Idling` still attached to the old thread keeps idling the editor, and a test probably has to decide whether that is wanted.

`Idling` moves into the header unchanged in behaviour, but I delete its copy operations. Its destructor clears the thread's idle callback, so a copy could clear it while the original is still alive. The fixture becomes a shared base class, `LeavesNothingOnTheDisplay`, with its bodies in the implementation file. The `sorted` helper goes there in an anonymous namespace, and the `<algorithm>` include leaves the lifecycle file. `X11Lifecycle` then derives from the base and keeps only `editorShown` and its own `HostGuiThread`.

`showsSoon` gains an optional `const PixelRect*` that defaults to null, so existing callers behave as before. Pixels inside the rectangle must count on neither side, so the mask applies to both the expected picture and each reading. The header needs `gui/PixelGeometry.h` for `PixelRect`. A test should check that a difference confined to the ignored rectangle still passes and that a difference outside it still fails. The lifecycle tests should still pass on the shared base.